The junk helpers still expose a section-header symbol mapping for each junk group (sparkles, trash.fill and so on). Nothing is wanted from it any more, and its test only pins down dead strings. It should go, and the text tests covering counts and the "more" line should remain.

Today the junk helpers declare and define junkGroupSymbol, a switch that maps each JunkGroup (system, trash, mail, developer, devices, downloads) to an SF-symbol-like name. The JunkTexts test checks all six of those names alongside junkItemCountText and junkMoreText. I'm removing the function from the header and the source. That makes the symbol half of the test fail to compile, so I'm dropping that table and loop and renaming the case to CountsAndTheMoreLine, since it no longer covers symbols.

Before deleting, I still need to grep for any other caller of junkGroupSymbol, probably in the Junk screen's view code. Any caller there would have to stop using it in the same change. The remaining assertions still pin down that 1234 renders as "1,234 items" and that 1 renders as "… and 1 more". Those are the behaviours worth keeping. The gallery tests are being reworked alongside, but that work doesn't touch this file.